There is no reliable way to measure how long the application takes to start up with documents open. A benchmark needs the program itself to report, on standard output, the moment its window is painted with the requested files loaded, along with the memory in use and the number of documents open. It should then close on its own, so start-up time and footprint can be tracked headlessly. The report is requested by a command-line option, `--report-first-paint`.

Right now, Start only schedules finishStart(files) with a zero-delay single-shot timer, so the catalogue load and openFiles run once the event loop is going. The only headless exit is quitAfterMs, which closes after a fixed delay and tells nothing about when the work finished. I'll pass the options into that same deferred lambda. After finishStart returns, if a new Options flag is set, it calls a reporting step. That step forces m_frame->repaint() so painting really has happened. It reads std::chrono::steady_clock, because the benchmark takes its own start from that same monotonic clock and the two readings must be comparable. It scans /proc/self/status for the VmRSS line. Then it prints one line with the nanoseconds, the RSS in kB and the count of ConfigurationDocuments(), flushes stdout, and calls RequestClose.

Edge cases: if /proc is missing (not Linux), the file fails to open and RSS stays 0 instead of failing. Flushing matters because stdout is probably a pipe and the process exits right after. The header needs the option and the method declared, and main needs to parse --report-first-paint and list it in the help text. A test should check that one well-formed line appears, that the document count matches the files given, and that the window closes by itself.